The saved-state blob has no test that pins its exact byte layout. A refactor elsewhere could quietly change the key names, the key order or the formatting. If that happens, a stored state from an earlier build might no longer restore, or might be rewritten differently. We want a test that loads a fully populated saved blob and checks it restores and re-saves identically.

The existing StateTest cases build state in code and check round trips. That only proves the current writer agrees with the current reader. The surrounding code is being reworked, with routes replacing the old Dest enums, so I want a fixed reference instead. The fixture should be a blob on disk with every key filled: rate card, booking, cart, session, listings, chained messages in two rooms, reply samples, driver, fare bargains, reports and phone lists. I'll locate it through a VORA_GOLDEN_BLOB path macro, which the build still needs to define. I'll read the file in binary so the bytes stay exact.

The test guards against a missing file by checking that the stream opened, and against an empty one by requiring a size over 2000 bytes. It restores the blob and spot-checks the content: three messages, and talkOk("front") is true. It then checks two byte-exact matches: blobText() must equal the file, and save() must write the same string under kStateKey in prefs. Comparing both catches drift in serialization and in the save path.